Closing the editor while a dub take is still recording does not handle that take properly. The take should be stopped and turned into a clip before the "save changes?" question, so the question covers it and choosing Save keeps it in the project. Otherwise a take recorded right before quitting can silently go missing.

Today `askSaveCurrent` asks its question straight away. A take that is still under way is probably not yet a clip in the model at that point, so the prompt and the save do not cover it. The end-to-end test `dubbedToneIsHeardWhenPlayedBack` never reaches this path. After checking the two take files it just sends SIGKILL to the editor and waits.

I stop the take at the top of `askSaveCurrent` by calling `m_renderManager->slot_opertorUi(false, true)`, guarded by a null check. I put it there rather than in a window close handler because probably every path that discards the project goes through `askSaveCurrent`, so they all finish the take first.

The test then becomes a real close. It presses ctrl+s and waits until the project file has the marker "/RuZOVaza/" twice, so the document starts out saved. It clicks Dub for a third take, waits 1500 ms, and sends SIGTERM, which per the test's comment closes the window the usual way. It waits for the window named "Hint" and presses Return for Save. Finally it checks that the editor exits within 15000 ms and that the count is 3. The count is what pins down that the new take is made a clip and saved.